The command-line tool can discover a rig and print a JSON report, but it stops there. Nothing can save a live rig so it can be replayed later through the simulator. Nothing says what changed between two reports, for example after a batch readdresses some bars. Nothing points out obvious rig problems such as two fixtures whose DMX footprints overlap. I want `snapshot FILE`, `diff OLD NEW [--json]` and `check [REPORT]` commands. The diff and check commands should exit with status 1 when they find something, so scripts and technicians can rely on them.

Today the CLI has list, discover, info, get, set, report and batch. Report runs discovery and prints every device as JSON, and the simulator can be pointed at "demo" or at a scenario file through RB604_SIMULATOR. So the pieces for round-tripping a rig already exist, but nothing produces a scenario file from a real rig. Nothing compares two reports or inspects one for problems either. The exit codes are only 0, 2, 3, 4 and 64, so a script has no way to tell "ran fine, found differences" apart from success.

In this test file I pin the three commands down from the outside, running the CLI against the demo rig. For snapshot, the strongest check is a round trip. I write the demo rig to a file, check the last stderr line reads "8 device(s) written to" the path, and then run report against the demo and against the snapshot. The two reports should match. The sensors carry updateTime and updateDate that differ between runs, so I need a helper that walks devices and sensors and strips those two keys before comparing. Comparing whole device arrays otherwise keeps the test strict about everything else in them.

For diff I want a realistic before and after. The before is the demo report. For the after, I run a batch that sets DMX_START_ADDRESS on two bars of 7FF1 and DEVICE_LABEL on 7FF2:00000A01, then runs report. The batch output has the set results as JSON first, so I cut from the first "\n{\n" to take only the report object. That relies on the report being indented JSON starting on its own line, which is fragile but acceptable here. I need a small writeText helper that checks the whole UTF-8 payload got written.

The diff assertions cover the edge cases. Diffing a file against itself exits 0 with empty output. The real diff exits 1 and prints three lines in a fixed order: two address changes and a quoted label change. The label data 5261636b2042 is "Rack B". The old addresses, 100 and 112, are read off the existing demo report. With --json the "changed" array has three entries. Passing the workshop scenario file as NEW must be rejected with 64 and the message saying it has no "devices" array. That reflects the choice to make a non-report file a usage error rather than something else. On the command side, diff reads OLD first and only reads NEW if OLD parsed, so the reason reported is always that of the first bad file. The test covers only the NEW case.

For check, the demo rig already has bars 00050001 and 00050002 on 7FF1 whose footprints collide. Check should exit 1 and print exactly "7FF1:00050001 and 7FF1:00050002 overlap on channels 112 to 123". I treat that as the only problem the demo rig shows. If rigProblems also flags labels or software versions on the demo, this expectation has to change. I'll confirm once the checker is in.

Around the tests, the parser needs the three command definitions and their argument counts, with usage errors like "diff needs OLD and NEW, 1 given". Exit status needs Findings = 1 and CannotWrite = 73. Snapshot writes through QSaveFile so a failed write leaves no half file. Diff and check on a file have to run without an interface, which is why these tests pass an empty interface to runCli. The help text and the exit-status paragraph need updating to match.